The source files have drifted out of the project's formatting rules. An include is out of alphabetical order, a nested ternary in orv_slots is laid out awkwardly, and the orv_insert parameter list wraps at a different point than the rest of the code. Trailing comments in the public header and a long line in the tile code are off too. I want the code to match what the formatter produces, so that future changes show only real edits and the formatting check passes.

This file has three spots where the formatter disagrees with what is committed. First, messages_en.h sits after tiles.h in the include block, which breaks the sorted order the other headers follow. It belongs between insertion.h and patch_file.h. Second, the assignment of s.kind in orv_slots chains two ternaries on one long line, and the ORV_POKEMON fallback is pushed far right on a continuation line. The formatter wants each branch on its own line with the colons aligned, so the Trainer, Unown and Pokemon cases read top to bottom. Third, the orv_insert definition wraps new_rom_capacity onto the start of the last line, and the formatter prefers to pack it onto the preceding line.

None of this changes behaviour. The ternary keeps the same order: Trainer, then Unown, then the Pokemon default. Moving the include is only safe if messages_en.h does not depend on something included before it. I still need to confirm that it stands on its own.

The same formatting pass also touches other files. The trailing comments in the OrvRomInfo, OrvSlot and OrvInsertion structs collapse to narrower padding, and the long overWhite line in wholeTiles gets split. The header declaration of orv_insert is rewrapped as well. Because nothing functional moves, there is no new behaviour for a test to pin down. What should hold is that the existing tests still pass, the build is unchanged, and running the formatter again produces no further changes.